The test and platform sources no longer follow one layout. Includes are in no consistent order: some project headers sit ahead of the fake headers, and some Qt headers are out of alphabetical order. Many statements run far past the line width the rest of the code keeps. Wrapping and indentation differ from file to file, and there are stray blank lines. Every edit therefore picks up unrelated whitespace noise, and review gets harder. I want these files brought into the project's standard formatting, with no change in behaviour.

This BlueZ test file drives python-dbusmock through a private system bus, and it mixes layouts. Its includes open with "model/BLECentralDelegate.h", "hub/BluetoothScanner.h" and "hub/SensorStore.h", which sit ahead of the "fakes/…" headers instead of in order. A double blank line follows the gtest include. The long calls are wrapped by hand. Two examples are the Python snippets passed to mock() in advertise(), addStrip() and StripStillLinkedAtStartIsTakenOver, and the one-line mock(QStringLiteral(...).arg(kStrip)) calls. Some of these run well past the width used elsewhere, and others are broken at arbitrary points. The other sources touched alongside show the same drift. There is a constructor initialiser list on one line, SLOT signatures with no spaces after commas, Qt includes out of order, and a trailing comment padded for alignment.

The cause is simply that the code was not run through the project's formatter consistently. The fix is to apply that one style everywhere, probably driven by the repository's clang-format setup, though I still need to check which configuration is in force. The other option is to hand-fix only the worst lines. That would leave the next formatter run producing churn again, so I would rather let the tool decide every break and only check its output.

The output follows a few rules. Includes become one sorted block. "hub/…" lands after "fakes/…", and "model/BLECentralDelegate.h" lands just before "platform/…". When a call's arguments don't fit, either the argument moves to its own indented line or its .arg chain wraps, and the .arg chain is indented four spaces past QStringLiteral. Long stream messages, as in "the linked strip was not taken over", wrap onto their own line. The waitFor lambda in AnAdapterThatAppearsLaterIsUsed collapses onto one continuation line. The BluetoothScanner constructor call in RunsOnWithoutBluetooth breaks after its second argument. String literals longer than the width are left as they are, since the formatter does not split them.

The main risk is changing meaning while only meaning to move whitespace. The Python scripts are built from adjacent C++ string literals, and their embedded newlines and leading spaces form Python indentation. The "    mock(" bodies inside the for loops are one example. Those literal contents must stay byte-for-byte identical, and only the C++ indentation around them may move. Reordering includes also assumes each header is self-contained. If BLECentralDelegate.h or the hub headers relied on something included earlier, moving them could break the build, so a full compile is the real check. In the other source, adding spaces inside the SLOT(...) signatures depends on Qt normalising signature strings when connecting. I believe it does, but I will confirm the connections still succeed. Reformatting the member initialisers into leading-comma form does not change their order, so initialisation order is untouched.

What else has to change is just the companion files with the same drift: the lifecycle desktop test, the BlueZ worker, and the shell test. Each gets the same treatment, so the formatter has nothing left to change across the set. No logic, names or test expectations change anywhere.

No new test is needed, because behaviour must not move. The existing suite is the pin. The BlueZ fixture tests must still pass: the power-frame and power-cycle test, the scanner teardown that disconnects only what it connected, the take-over of an already linked strip, the retry after a refused connection, and the late-appearing adapter, as must the run without BlueZ. They feed the mock exactly the Python they fed before, so any slip in a literal would show up there as a mock error or a wrong call count. Beyond that, a second formatter pass over the files should report no changes.